Two gaps in parts and service tracking. Fitting and removal days of a part can't be corrected after the fact: a wrong date stays wrong, and so does the usage worked out from it. And once a bicycle is deleted, what a part rode on it survives only as one lump sum, so "usage since last done" for a service task can't tell which of those kilometres came before or after the task was last done. I want the dates editable from the parts dialog, with bad edits refused and explained. I also want since-last-done usage to stay exact after a bicycle is deleted.

Today the header keeps parts, stretches, service tasks and links in four tables. Usage is recomputed from rides each time it is shown. The one exception is a carried sum: what a part had before fitting, plus what it gathered on bicycles deleted since. That sum has no dates. Whole-life usage is fine, but a task's "since last done" figure can't split those deleted-bicycle kilometres at the last-done day. It either counts them all or none. Moving a task's last-done day later makes this worse, because the split has to be redone from data we no longer have.

My plan is to keep those frozen rides by date in a fifth table: part, stretch fitted and removed days, ride date, distance and seconds. I also keep the carried sum, so whole-life usage doesn't change. The per-date rows only serve the since-a-day cases. Storing the stretch days on each frozen row matters because later date edits must not let a remaining stretch reach back over days the part spent on the deleted bicycle.

Older logs won't have the table. The shared reader needs an extra table name to check, and returns nothing when it is absent. Deleting parts must also clear their frozen rows, but only when the table exists. The deletion of a bicycle itself probably has to write these rows; that code still needs a look.

For editing dates I'll add a pure check plus a store call that runs it against the stored rows inside one transaction. Keeping the check pure lets the dialog and the tests use it directly. The faults are:
- a removal day before its fitting day;
- an overlap, either between two stretches or between a stretch and a frozen stretch;
- a change to anything other than dates: a different count, a different stretch number, a different bicycle, or a still-fitted stretch given a removal day.

I only allow dates to change because moves between bicycles already go through their own call. The dialog gets an "edit dates" button with one row per stretch and maps each fault to a message.

Edge cases:
- Empty lists of equal size pass.
- Stretches may arrive in any order, so I compare by sorted stretch numbers.
- Two stretches touching on a shared day is the normal hand-over of a moved part, so the overlap test must allow it. The "Overlap" fault's own comment says "share a day", so I need to read the existing move semantics carefully before settling this bound.

Tests should cover two scenarios. First, delete the bicycle a part moved off, then check that whole-life usage is unchanged and that since-last-done distance and seconds match the rides after that day. Moving the last-done day should re-split the usage, and dragging the remaining stretch's fitting day back onto the deleted bicycle's days should give Overlap. Second, check that each fault is reported and nothing is saved. Then confirm that a valid shift of the hand-over day moves usage between bicycles as expected.